Forming a submission for one obligor is not all-or-nothing. When a step fails part-way, the store keeps a half-made form. The page-B rows are replaced, page A is written and the obligor's sequence number moves on. The obligor's existing copy is deleted, yet a control number can still be stored with no file delivered. A row that cannot be stored is skipped without stopping the form. Person counts and totals too large for the file are truncated without warning. A failed run should leave everything as it was, and an oversized form should be refused with a clear message.

Today processObligor works as follows. It deletes the old page-B rows and inserts the new ones inside its own Transaction, and commits that before anything else is checked. An insert error only produces a message; the row is skipped, and `taken` can still be non-zero. completeForm then writes page A and only sets a status when put/add fails. It bumps TBPOSLOD.IDENTIFIKATOR and ignores that error too. It calls removeFile on GLO.ImeDatoteke before the new file even exists. finishSubmission may copy the file and fail. Even then it still stores the control number, ignores the result of addToCollectiveList, and only marks GLO.Status = 1 afterwards. Even the `taken == 0` abort comes after the commit, so the old rows are already gone.

The root cause is that every step commits or touches disk on its own. I want the whole run, from just before the rows are rewritten to delivery, to be one unit. A RunUnit on the store does this. It holds the run's files against other runs with hold, begins with the delivered file named, stages the obligor's copy instead of copying it over, and commits once at the very end. If the run ends without reaching commit, the unit rolls back, so the explicit removeFile and the inner Transaction go away. I'll put the hold-then-begin into beginFormRun and the file lists into formRunFiles. That way the payroll path can hold early, before its error list changes, and begin later. The payroll variant holds two extra files, TBUPLATE and TBGRESKE.

I could patch each failure branch to undo what came before. That would duplicate the rollback logic everywhere and still leave the file copy outside the database transaction. Staging the copy and committing it with the data keeps the disk and the store in step. Each failure now goes through one failRun helper. It shows an optional message, sets the status line to "GREŠKA. OBVEZNIK NIJE USPJEŠNO OBRAĐEN" and sets GLO.Status = 1. Errors that used to be ignored now return through it: the page-A write, the TBPOSLOD put and the collective list, and so do the control number and the commit.

Edge cases come next. A refused insert now names the person and the error text. The loop still tries every row so the user sees all refusals, then fails the run. A run with no matching rows and no refusals keeps its old "Obrada prekinuta" status and its GLO.Status of 0. Its deletion of old rows is now probably rolled back too. RBOSOB is five digits, so I'll refuse forms with BROJOSIG above 99999 instead of letting the numbers wrap. Each of the five page-A totals is checked with checkFits against the IZNOS7-onward fields, reported with the labels III.1 to III.5. Re-forming an existing form hits DuplicateKey in TBTMPDAT. addToCollectiveList has to treat that as success, or every re-form would fail. The comment on openExclusively should say that the exclusive open can no longer lose to another run.

Several things outside this code change with it. The header declarations get the RunUnit parameter and the new helpers. The payroll path in formFromPayroll holds its files before it touches the findings. It begins the run after its checks, and keeps its findings when the rows are rolled back. The collective-file forming does the same kind of work on its own files: it holds them, stages VALTA.RM0 and marks every form, or none.

Tests should use the fault points form.rows, form.pagea and form.file, plus the payroll and collect ones. After a failure at each point, they should assert that TBOSIGUR, TBOBRAZA, the obligor's sequence number, TBTMPDAT and the delivered file are byte-for-byte as before, and that GLO.Status is 1. Further tests should cover a refused row, an over-99999 person count, a total that does not fit, a re-form that meets a duplicate list entry, and a second run refused while one holds the files.